Appending result rows to the grid runs slower than it should. The country lookup done for every row stalls on reading the country resolution back as a whole right after the analysis has written its fields one at a time. Row appending should avoid that stall and give the same country ids as it does today.

Right now `countryOf` takes an `analysis::Resolution` by value. `appendRow` passes `row.country` in, and the analysis has only just stored that value's `slot` and `usa` fields one by one. Reading them back as one word probably makes the load wait on the two narrower stores, and it happens on every row. Once it has the value, `countryOf` checks that `slot` is at least 0 and below `lookup::kSlotCount` and indexes `m_countries` at `2 * slot + (usa ? 1 : 0)`. It returns that id unless the id is `kUnnamed`, and otherwise falls back to `nameCountry`.

I'll have `countryOf` take `slot` and `usa` as two separate arguments, so each is read on its own, the same way it was written. A `Resolution` gets built from them only on the slow path that calls `nameCountry`, which can keep its current signature. `appendRow` needs to pass `row.country.slot` and `row.country.usa`, and I should still check whether anything else calls `countryOf`. A test should confirm the same ids come back for cached entries, for unnamed entries, and for out-of-range or negative slots, with and without the USA mark.